The cross-section shape editor reports outcomes inconsistently. Its operations (opening, choosing a template, setting points, saving a template) return bare strings. The shared routine that copies a shape onto the selected sections returns only true or false, so a caller that gets a refusal because of a point-count mismatch has no message to show. The editor, the section transform editor and this routine should all report success or a user-facing refusal message in the same way the rest of the design code does. Callers and tests should be able to check the exact refusal text.

Right now ApplyShapeToSelection returns false, and changes nothing, when shape.count differs from surface.pointsPerSection. The editor's Open, ChooseTemplate, SetPoints, SaveTemplate and SaveNewTemplate return std::string, and an empty string means success. SectionTransformEditor's Open and CanTransform work the same way. So the same idea, "succeeded, or here is why not," is spelled two ways. The boolean also drops the explanation: ChooseTemplate already produces the "must be 5" count message on its own, and the apply routine can't say why it refused. I'll make all of these return DesignResult from the design header, which I include here. The apply routine will return PointCountMessage(surface.pointsPerSection) on a mismatch and an empty result on success. The bodies can keep returning the same constants, such as kNotYetTemplate and kUpdateFailed, and the empty braces should convert as before.

Apply discards the routine's result deliberately. Every path into it, whether a template choice or a point list, has already checked the count, so I'll make the discard explicit with a comment. BreakEdgeLinks and BreakAllLinks call BreakAttachment the same way. They only call it for linked sites, which it never refuses, so they discard its result the same way. I should confirm that DesignResult compares equal to a string literal, because the tests compare it against "" and against constants.

The tests should pin down a few things. A seven-point shape applied to a five-point surface yields exactly PointCountMessage(5) and leaves section 2 unchanged. Open on a working path returns "". Open on a nonexistent directory returns kEditorReadFailed and the editor still opens. The existing ChooseTemplate and Open calls should assert their result instead of ignoring it.